Opening the data view again after a large file has been shown is needlessly slow. Each time, the grid is first cut down to two rows and then grown back to one row per record, so thousands of rows are freed and allocated again. The grid should end up exactly as before (titles, then one row per record, nothing left over) but refill with far less churn.

Today daten_ansehen calls SetRowCount(2), blanks every cell of those two rows, sets two columns and the titles, and only then calls SetRowCount with 1 + max(1, record count). For a second opening with many records, this throws away the storage of every row past the first two and builds it again. I give the grid a RenewRows(kept, count) that leaves it as SetRowCount(kept) followed by SetRowCount(count) would: rows from `kept` on come back empty, but rows that stay keep their storage. I call it once, up front, with kept = 2 and the final count. The two SetRowCount calls go away, and the "one row per record" comment moves to that call.

Because rows from index 2 on are already empty, the blanking loop only needs the first two rows, not RowCount(). With no records the count stays at 2, so the empty first data row is still there. A test should open a long file, then a short one and an empty one, and check that the row count is 1 + max(1, n), that no old text survives past the new records, and that the current cell lies within the grid. The row heights of reused rows are reset to the default before SetDefaultRowHeight(22) runs, so that interaction probably needs a look as well.